The batch memory budget reads PIXTREL_BATCH_MEMORY_MB from inside the estimate code, so no host can supply or override it. The terminal and window front ends should each supply the budget themselves, still honouring that variable for tests and for users who want less.

Today BatchMemoryBudget() takes no argument and reads PIXTREL_BATCH_MEMORY_MB itself, falling back to about a quarter of physical memory. That ties the batch core to the process environment. I'm changing it to BatchMemoryBudget(const char* megabytes) and giving BatchHost a virtual memoryBudget() whose default passes nullptr, meaning the physical-memory fallback. The terminal host overrides it to pass std::getenv("PIXTREL_BATCH_MEMORY_MB"), which needs <cstdlib> and the PeakEstimate header, and the window host does the same. Putting the lookup in each host rather than in the core keeps the core testable with a fixed value. Edge cases: a missing, non-positive or non-numeric value must fall back to the quarter, and nullptr must behave like an unset variable.

QuietStderr has moved from formats/ to io/, so my include here follows it. The batch runner probably still calls the no-argument form and has to switch to host.memoryBudget(). That call site needs a look. Tests should check that a positive megabyte string gives that many MiB, that nullptr, "0", a negative value or junk give the physical fallback, and that the base host's default matches BatchMemoryBudget(nullptr).